This file carries its own recursive routine, emptyBelow, for emptying an instance's pipe directory. The accounts/run-as module has a private routine that does the same job, and the two have already drifted apart. One stats each entry to decide whether it is a directory. The other tries unlink first and only then descends. They also report failure differently. I want one shared routine for emptying a directory without entering links, so that the pipe directory cleanup behaves the same as the rest of the tree handling. Entries that vanish during the cleanup must not count as failures.

Today prepareInstancePipeDirectory clears an existing instance pipe directory by running a lambda as the instance account. The lambda opens the directory with O_NOFOLLOW | O_DIRECTORY and hands the descriptor to the local emptyBelow. That routine walks the directory with fdopendir/readdir and fstatats each name without following links. It recurses into subdirectories through openat with O_NOFOLLOW and unlinks everything else. If fstatat fails, it silently skips the entry. Another module already holds a nearly identical emptyDirectory in an anonymous namespace. That one tries unlinkat first and recurses only on EISDIR or EPERM. Keeping two copies is the real problem: a fix to one does not reach the other.

I plan to make emptyDirectory public in the other module: declare it in its header with a comment saying it closes dirFd and sets errno on failure. Then I delete emptyBelow here, along with the dirent.h include that only it needed, and call emptyDirectory at the one call site. Promoting the existing routine is better than promoting emptyBelow. It saves a stat per entry, and it handles a name that changes type between the check and the removal, because the kernel's own refusal decides.

While moving it I want to tighten the edge cases. If openat returns ENOENT, the entry went away meanwhile and is skipped. If it returns ENOTDIR, EPERM did not mean "directory", so the reported errno should be unlink's original error rather than ENOTDIR. The header comment should say that vanished entries are not errors. I still need to check that this file includes the header where emptyDirectory is declared.

Tests should cover:
- nested subdirectories are fully emptied;
- a symlink to a directory is removed, not followed;
- a file that cannot be removed makes the call return false with a meaningful errno.